Several source and test files do not match the project's formatting style. Long signatures, assertions and throw statements run past the column limit. Some one-line function bodies are left on one line where the style wants them expanded, and a few include blocks are out of alphabetical order. Because of this, any formatter run over the tree rewrites these files, and those edits clutter reviews of unrelated work. I want the affected files brought into line with the configured style, with no change in behaviour, so that a later format pass leaves them alone.

In this file, three places break the style. The `EmitJobCommands` definition puts `dev` on the first line, and that line runs over the limit. `PathToPolygons` passes a multi-line lambda to `path.TakeFlattened` with `kFlatness` ahead of it and `cap, &deviation` trailing after the closing brace, all squeezed into one call expression. `DrvEndDoc` has `if (panelChoice != 0) throw std::invalid_argument(...)` on a single overlong line. The logic is fine. Only the layout differs from what the formatter produces, so any formatting run touches these lines and the noise lands in whatever change comes next.

The fix is to apply the formatter's own output, not to reflow the lines by hand. That keeps the file stable under later runs. For `EmitJobCommands`, the break moves so that `dev` and `options` share the second line. For `TakeFlattened`, the arguments are split across lines: `kFlatness`, then the whole lambda body indented one level deeper, then `cap, &deviation`. For the `DrvEndDoc` guard, the `throw` drops onto its own indented line under the `if`. The string concatenation inside it stays whole, because the formatter does not split string literals. I could add braces or restructure the lambda, but that would be a content edit, not a formatting one, so I leave both alone.

The same pass has to cover the neighbouring files. The header declaring `EmitJobCommands` needs its prototype reflowed identically, keeping the `CuttingOptions{}` default argument unchanged. The panel-writing helpers, `BorderCrossing`, the `moveto`, `lineto` and `PolyBezier` bodies, and the path and placement tests need wrapping too. Two include blocks need sorting: `geometry/polygon.h` before `settings/app_settings.h`, and `job/placement.h` moved up. Reordering includes could in principle expose a missing include, so a full build afterwards is worth doing. In the placement test, the expected kinds vector only changes how its entries wrap. Its order stays MoveTo, MoveTo, CurveTo, CurveTo, CurveTo, MoveTo.

No new test is needed, since behaviour is untouched. The existing suites should compile and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.